When the product folder contains symbolic links, the backup step of a patch run follows them. A linked Backup folder makes backups land outside the installation. A linked installed file gets its target's contents copied into the backup. The run should stop with a path/file access error whenever something it backs up from or into is a link. The error should also go into the update log, so nothing outside the installation is read or changed.

Right now FormBackupFolder builds run.BackupFolder under PatchRoot/Backup and calls createFolders on it without checking whether any part of that path is a link. saveInstalled checks only fileExists on the installed file and then hands it to patchfiles::CopyToFolder, so a link there gets its target copied. Both functions should refuse links up front. For the folder I'll call files::refuseLinksBelow from PatchRoot down to the backup folder, before creating anything. For the single installed file, checking each parent again is probably redundant because the installer side checks separately, so I'll add a small files::refuseLink that lstats the path itself. A missing path passes, so a first-time install with nothing to back up still works. That helper and refuseLinksBelow should share one raiser, so the error 75 message stays the same in both.

BackupProgramFiles and BackupPackedFiles already catch RunTimeError and only call ShowStepError. I'll add a "Backup failed:" log line with the number and description in both catches, so the reason appears in the update log and not just in a box. The broader checks (Temp3, Process3.log, installing into linked folders) belong to the installer and cleanup code. A parameterised test should plant links in the product folder and check five things: files outside stay byte-for-byte the same, run.Failed is set, PatchVer is not recorded, the log or a box says "… is a symbolic link", and neither Reg_3.bat nor Unreg_3.bat contains "INJECTED".